Several sources, this ledger test file among them, do not match the project's formatter style. Lines run past the column limit: long hand-text literals, one `text +=` statement and the corpus-directory `for` loop header. Some other files also have packed switch cases and a crammed enum. Running the formatter over the tree therefore produces noise, and real edits get buried in unrelated rewrapping. I want these files brought into the formatter's layout, with no change to behavior or test data, so that later runs of the formatter leave them untouched.

The ledger tests build hands from string literals handed to `hand_text`, `parse_one` and `parse_hand`. Several of those calls were wrapped by hand. In `PlayersOutsideTheHandAndTheHero` and `AbsurdAmountsSaturateInsteadOfOverflowing`, the line break comes right after `hand_text(` and the literal pieces are indented four spaces. Those pieces stay within the column limit. The `text +=` line with the P3/P20/P2 betting sequence in `RakeShareCountsEverySeat` is one long statement. The `for` over `fs::recursive_directory_iterator(fs::path(FELTWISE_CORPUS_DIR) / "pokerstars")` in `RealHandsBalance` also sits on one overlong line. Nothing here is wrong at run time. The problem is that the formatter disagrees with the file, so anyone who formats before editing gets a pile of unrelated changes.

My plan is to run the formatter over the file and keep its output rather than re-wrap by hand. Hand wrapping is what caused the drift. If I adjusted only these few spots, some other line might still not match, and the next contributor would get the same noise. The formatter has a clear preference for these calls. It breaks after the outer call's parenthesis, starts `hand_text(` on the next line, and aligns the following literal pieces under the first one. For the `text +=` statement it moves the whole literal onto its own continuation line. For the `for` header it breaks after `:` and indents the range expression. I accept those layouts even where they look a little odd, for consistency's sake.

The only thing that could change behavior is string content. Adjacent string literals concatenate at compile time, so moving a piece to a new line changes nothing. Where the formatter splits a single literal into two, as it does elsewhere in the tree (for example ending one piece at "#4: " and starting the next with "d"), the bytes are the same once joined. I still need to check one case. A hex escape can be deliberately cut short by closing a literal, as in `"\x80" "1"`. Merging or re-splitting such pieces must not let the escape swallow the next digit, so every such spot needs a look after formatting. The hand texts in this file carry no such escapes, so they are not at risk.

The same pass touches other files, and I keep those to layout as well. The parser gets one `return` per line under each `case` in `street_of`. Its `Outcome` enum gets one enumerator per line. Its trailing comments on members such as `colons_` get aligned. The parse tests get their long header and block literals rewrapped. The showdown tests get one table entry per line and a re-indented `hand_text` helper. None of these alters control flow or values. Probably more files in the tree get similar treatment, and I make sure each is whitespace or literal-splitting only.

The ledger assertions, such as `hero_net_cents(anonymous)` being 0 and Carol's invested cents saturating at the `int64_t` maximum, keep the same inputs. So do the 20-seat check and the requirement of at least 100 corpus files. They should pass exactly as before.

No new test is called for. The existing suite is the check that the hand texts still parse to the same results. The other thing to pin down is that formatting is now stable: a second formatter pass over these files should change nothing. If the build has a format check, that is where it would show.